In the place search box, after pressing Enter the box and the day report can name different places. If I press Up on the first suggestion, no row is marked, and Enter then takes nothing: the box keeps my typed text while the report stays on the old place. The same happens when nothing matches and the list is closed. After Enter, the box should always show the place the report is for. When a name is not found, the status line should say so. Typing in the box also feels slow with many suggestions, and it should respond quickly.

Today `PlaceBox` opens a `QCompleter` popup in `UnfilteredPopupCompletion` mode, and its `activated` signal calls `pickSuggestion(index.row())`. That function hides the list and returns at once when the row is negative. QCompleter wraps around by default, so Up on the first row leaves no row marked. Enter then sends a row of -1, and nothing happens. The line edit still holds what was typed while the report shows the previous place.

I fix this in two places. First, `setWrapAround(false)` stops the arrows at the ends, as `moveHighlight` already does, so Up on the first row stays there. Second, `pickSuggestion` with no row now means "the typed name", just as Enter does with the list closed, so it calls `pickFirstSuggestion`. The other option is to keep the early return and force a row to be marked. That leaves any other unmarked-Enter path broken, so I close both.

`pickFirstSuggestion` has a second gap. When `suggestions_` is empty it searches the typed text, and if that finds nothing it returns, again leaving a name the report is not for. Now it calls `restore()` to put back the shown place and emits `note` with "Den Ort „…“ gibt es im Ortsverzeichnis nicht.", naming the trimmed input. That is the same wording the command-line tool uses. Since `pickFirstSuggestion` may now reuse `suggestions_` without searching, stale suggestions are a danger. `restore()` therefore clears them, because they belonged to text that is being replaced.

The slowness comes from sizing the popup. `sizeHintForColumn(0)` runs every row through the delegate, which shapes all their text again on each keystroke. Instead I add up each row's per-character `horizontalAdvance`, which the font engine caches. Kerning can only narrow text, so that sum is an upper bound and the popup never clips. Only the widest row goes through `sizeHintForIndex`. The delegate's margins are that hint minus the row's real advance. I take the index from `completionModel()`, which lines up with the string list because the mode is unfiltered. The result keeps the old rule: never narrower than the box, plus frame and scroll bar. I also set `setUniformItemSizes(true)` on the popup, if it is a `QListView`, since every row is one line. To do this I need to include `<QListView>`.

Edge cases to check: an empty typed text after trimming in the note, though the earlier branch in `pickFirstSuggestion` probably covers that. The custom-place row lies past `suggestions_.size()`, so the estimate also has to measure `customPlaceText()`. It does, because it walks all of `rows`. With `rows` never empty, `widest_row` always points at a valid row.

The test should pin down that, after Enter, the window's place name, `currentText()` and the report line all agree. The cases are: after "Wien", typing "Vaduz" then Up and Return gives Vaduz. "Frankfurt" with Down and Return gives Frankfurt/Oder. Down, Up, Up and Return gives Frankfurt/Main, which shows that Up does not wrap past the top. "Qwertzuiop" with the list hidden keeps Frankfurt/Main and puts the name into `lblStatus`. The report must name the place exactly once.